When I click another camera in the list that shares an IP address with other devices, the shared-address warning should appear only once and lead to only one login. Today a single click reaches the window twice, once for the click and once for the selection change, which risks asking twice or logging in twice.

In MainConfigWindow, confirmSharedAddressLogin returns true at once if the row's IP is the open session's current IP. Otherwise it shows a yes/no question about the address conflict. A real click in the list view arrives twice, through the click handler and through the selection change. The second arrival can come while the first question's dialog is still running its event loop, so it asks again and can start its own login. I will add a member flag, m_askingSharedAddress, and set it for the length of the question with QScopedValueRollback. Re-entry during that time returns false and leaves the login to the first call. A flag is simpler than disconnecting one of the two signals, because both paths still matter when only one of them fires.

The existing test's chooseMac helper probably drives only one path. I will rewrite the test step to match the MAC row in the list, set the view's current index (the selection change), and then invoke reconnectToChosenCameraFromListView directly (the click). It then waits until the window is free plus a short pause. It should pin down that exactly two questions have been seen in total and that the only login went to 192.0.2.105.